Several client test files each define their own small helper that reads a whole file from disk, one returning a string and one returning bytes. The copies drift and clutter the tests. I want one shared way for tests to read file contents, so each test stops carrying its own copy.

This names test keeps a local Read(path) that opens the file in binary mode and returns its contents as a std::string through istreambuf_iterator. DriveTheTable calls it twice, to check that a copy made under the name the session sees holds the same contents as the source file. The request-quantum test has a near-identical FileBytes that returns a ByteVector. The logic is the same; only the return type differs. So I move both into a shared tests/client/files.h, with ReadText for strings and ReadFile for bytes. I keep two functions, not one templated helper, because the call sites compare against different types: a std::string here and a ByteVector there.

Here I include files.h, drop the local Read, and call ReadText in the copy comparison. The binary mode has to carry over so that byte-for-byte comparison stays exact. The fstream and iterator includes may no longer be needed in this file; I still need to check whether anything else uses them. The existing copy assertion already covers the change, so no new test is needed.